Leaving the demo scene through the menu sometimes fails on slow machines. The test clicks the confirmation popup's "yes" before the popup has faded in, so the click is ignored. It should wait until the popup's yes is really shown, then click it.

Today leaveDemoScene clicks the menu button and then right away calls clickOne on the "yes" spot of the "confirm" layer. The game only counts that answer once the popup has finished fading in. On a slow machine the click lands too early and is lost, so the scene never closes. I plan to look up the yes spots with layerSpots once and keep them. If there are none, I return a clear message instead of failing in some vaguer way. Before clicking, I call awaitLayer on the first spot, probing one pixel in at half the box height, with a generous 15s timeout. Then I click with clickOne as before.

I am not adding a fixed sleep, because any fixed delay is either too slow on fast machines or still too short on slow ones. Waiting on the layer's own pixels follows how the popup actually appears. A test should check that leaving the scene works when the fade-in is slow, and that a missing yes spot gives the new message.